Clicking the messages button in the status bar only refreshes the exception-paper lines. It never opens the message window, so the operator cannot read the lines. The button should refresh the lines and then open the window, and it should do so even when no exam is chosen or the platform query fails. A refresh must not change the lines while the message window is open.

Right now lblMessagesClick just calls PollExceptionPapers. That call removes every type "1" line from Messages(), updates the count, and then either returns early, when there is no platform or no exam id, or runs getExceptionPaper through RunAsync and re-adds the lines on a "00" answer. The caller never learns when any of this finishes. So there is nowhere to open TfrmMessages after the answer is in. I'll add an overload that takes a done callback and calls it on every exit path except the skip while the message window is open: the early return, a failed or non-"00" answer, and success. The old no-argument form forwards an empty callback, and the timer connection becomes a lambda so the overload stays unambiguous. The click handler disables btnMessages_, polls, then re-enables the button and calls ShowMessages. I'll also skip the poll entirely while TfrmMessages::IsOpen(), and check that again when the answer arrives, so the lines don't change under the operator.

The test should pin down the no-exam path. With cbxExam set to index -1, it adds an old type "1" tip and counts the type "0" lines. Then it polls with a callback and waits for done. After that it expects no "1~" lines, an unchanged number of "0~" lines, and a message label equal to CountCaption(Count()). That shows done fires on the early return and only the old exception lines go.